The overwrite confirmation dialogs depend on the whole JobOwner main-window interface, but they only need one thing from it: the large icon for a file's type. They should take just that, so they can be built and tested without a main window.

Today TfrmConfirm holds a JobOwner reference and calls m_owner.GetTypeIcon(path) in TypeIcon, then scales the result to a 32 by 32 pixmap. That one call is the only reason the confirm dialog and its subclass TfrmConfirm2 know about JobOwner. The other dialogs are being cut loose from it too, each taking only the command state or catalogue it reads. I could hand the confirm dialog a narrow interface, but a single callable that maps a path to a QIcon is smaller. It also lets FormSet pass one lambda over main.GetTypeIcon to both TfrmConfirm and TfrmConfirm2.

I store the function by value and move it in. TfrmConfirm2's constructor changes the same way, and the header takes QIcon and functional instead of forward-declaring JobOwner. The lambda captures main by reference, so the forms must not outlive the main window. Since FormSet owns them all, that probably holds, but it is worth checking. A test should build TfrmConfirm with a stub lookup and check that ShowQuestion shows that icon for both sides' paths.